The fuzz targets check an image's frames and its stray status bytes, but they never check that a patch read as clean actually has correct checksums. A damaged image could pass as intact. The fuzzers should confirm that the damage verdict matches the image's checksums, using an independent computation of those checksums.

This header is shared by the fuzz targets. Today it holds the fuzz entry declaration, a helper that silences messages, and a check macro that aborts on failure. It has nothing to judge checksums with. The patch-image fuzzer wants to assert that a patch's IsDamaged() and a read's Damaged() are exactly the negation of "every checksum agrees". If I asked the code under test for that answer, the assertion would be circular. So I compute it here, byte by byte. For each entry in kImageMessages, I sum the bytes from Address() through Checksum() inclusive and require the sum to be a multiple of 128. This relies on the message layout in PatchLayout.h, so I include it, along with <span>.

The function takes a fixed-extent span of kPatchImageSize. Callers can then pass patch.Image() or the first part of a file directly. One edge case matters: with ChecksumRepair::MessageOne, message 1 has already been repaired, so the clean verdict should hold after that repair. The test should pin down that agreement in both directions.